The identifier component and its system now belong to the engine's core layer and are no longer in components and systems. The spitter zombie's hiding-spot code still includes them by their old paths, so it no longer builds. Point it at the core locations so the game compiles again.

This source for the spitting zombie's corner search includes Identifier.h from engine/components and sIdentifierSystem.h from engine/systems. Both headers are being moved into engine/core, and every file that uses them is being updated together, so this include block has to follow. Otherwise it fails at preprocessing. I'll switch both includes to engine/core. I don't expect the code that uses the identifier lookups to need any change, because only the header locations move.

While I'm in the block I'll sort it alphabetically, the way the other updated files do. GridSpec goes to the top, the two core headers sit after Coordinator, and GridPaths and bSpitterZombie.h drop into order among the game/squad entries. Putting the file's own header partway down the list is probably harmless, since it should be self-contained, though that's worth a quick check. No behaviour changes, so a clean build is the test. A grep for the old paths across the project should come back empty.